The benchmark display currently depends on SDL's dummy video driver and a real platform window. That means setting an environment variable, starting SDL video and giving up silently when that fails. Benchmarks should measure blits on a full-screen 640x480 display without ever opening a window or starting SDL's video.

Right now BenchDisplay sets SDL_VIDEODRIVER to dummy and calls platform_video_init. If that fails it returns with no display at all. Otherwise it creates a 640x480 PlatformWindow, passes it to display_create and destroys it in the destructor. All of that exists only to get a surface to draw into. The test helper HeadlessDisplay is moving to the null device back-end, and the benchmark should match it. I switch with device_use_backend(DeviceBackend::Null), call display_create with a null window, then switch straight back to DeviceBackend::Sdl so later device_create calls still get the default.

I considered display_create_offscreen, which now uses the null back-end too. I'm not using it because the benchmark wants the full-screen display path, including its primary and attached back buffer. The window member, the platform/window.h include and the destroy call all go. One thing to check is that display_create handles a null window in full-screen mode. display_update_window_rect now reads platform_screen_size rather than device_screen_size. The null-back-end tests in the display-device test file already cover the benchmark's dependency that no SDL video starts.